The screenshot test produces pictures of the display-settings dialog, an overlay, the metrics panel and the folder overview. The overview can now teach a reference weld from selected rows and judge every weld against it, but no picture shows that. A reviewer has to build a folder and teach a reference by hand just to see how the new columns, the selection and the trend look together. Add a picture of the folder overview after a reference has been taught from some welds. The trend should show the share of each weld outside the reference, and every column should be in view.

Right now the screenshot test only has views without a reference. The file header lists the dialog, an overlay, the metrics panel and the folder overview, and the overview cases cover the plain table and the limits dialog. The overview now has a teach button, a "Outside ref [%]" column (kColRefOutside) and a result column. None of those show up in any picture, so a reviewer has nothing to check the layout against: column widths, header text, how selected rows look, or the trend plotted against the reference.

I'm adding a new case, folderOverviewJudgedAgainstAReference. It sets up a MainFixture with a limits section that sets REF_OUTSIDE_PCT, writes 40 ShiftWeld files into a folder, opens the overview and waits until it is neither filling nor running its worker. It then makes the window large enough that every column fits and selects the first five rows. The save chooser is replaced by a lambda that returns a temp path, so there is no file dialog, and then it clicks BtnTeach. I get the save path from the fixture through ToNativePath, so the test needs the qt_text header. I drive the real button instead of writing a reference file and pointing the settings at it. That way the picture shows what a user actually gets, including the selection that stays on screen after teaching.

Teaching starts another fill, so I wait again. Then I switch the trend combo to the reference column by finding its data value, scroll to row 20 so the table shows more than the selected rows, force ReplotNow, and pause briefly before saving "overview-reference". The pause gives the window time to paint under Xvfb. The waits use a 10-second timeout, as the other overview waits do. ShiftWeld is probably a helper that makes the welds drift as the number goes up, so later welds fall outside the band. That should be checked, because the picture is only useful if the column shows a spread of values. I'll also update the file's opening comment to mention the reference case.